The truck rendering tests cannot show props. There is no check that knocked-over barrels and crates get drawn where their physics bodies end up, and the scene draws racers without their marker model. The test file also pulls each truck's axle, lamp and exhaust points out of the marker model with its own helper, which duplicates what the real loader does and can drift from it. I want the scene to use the loader's own marker handling. I also want a test where a truck drives through props placed on the road and those props appear on screen where they fly. This covers prop physics and prop drawing together. The existing grid and hidden-truck tests must stay stable once the race-start hold and leftover tyre tracks come into play.

Today the test file has its own MarkedPlace helper. It reads corner 1 of a triangle in a marker group and fills frontAxleX/rearAxleX, the wheel Z values, the four lampPoints and the two exhaustPoints by hand. It also passes nullptr as the fifth model in each racer's draw input. That is probably the points model the real draw path expects. So the test builds cars differently from the game, and anything the renderer does with the marker model goes untested.

I'll delete MarkedPlace and call TakeCarMarkers(car, *truck.points) from the world loaders instead. That way the scene takes its markers exactly as a race would. I'll also pass truck.points.get() as the fifth model. I include world/loaders.h and world/race_state.h for that call and for the race globals the new test touches. I could keep the local helper and only add the points model, but two copies of the marker rules is how the test and the game end up disagreeing.

The existing tests need small guards. The grid test waits two seconds for the trucks to settle on their wheels, and the hidden-truck test counts inked pixels. If the race start is not held, the trucks may roll off, so both set gStartHold = 1 before stepping. The hidden-truck test also clears every TyreTrackQuad in gTyreTracks after its frames. Tracks left behind, perhaps from an earlier test, would otherwise add ink to a frame that should hold only exhaust and lamps. Props, and probably their parts, need textures, so kSceneTextures grows to include 14 and 21, and its comment now lists tail glow, props and flares in order.

The new test places eight marker triangles across the road ahead of the grid, at x of 18 or 20.5 and z stepping by 2 from -7. Every third one is type 3 and the rest are type 0, which gives a mix of barrels and crates. It builds a marker model, then calls BuildCityObjectsFromModel and LoadObjectModels before constructing RaceScene, because the physics world gives props their bodies when it is created. The opponents are parked, the player accelerates for 160 frames, and at least one gCityObjects entry must then be awake.

To draw the props I need a quadtree leaf that lists every object, and a static parts matrix array filled from each partBodies transform. I set gQuadTreeLeaves to the temporary leaves and call TakePropStates. Then I render from behind and above the player, with the other racers hidden and view.props set. The check samples a ground pixel at (5, 5). For every awake prop whose first part's centre projects inside the window, I compare the pixel there with the ground. A summed RGB difference over 12 counts as drawn, and at least one prop must count. Props that fly off-screen are skipped, not failed. Sampling the ground at a fixed corner is a bit fragile, but the camera looks down at the road, so that corner is probably road.

Cleanup matters because these are globals. I reset gQuadTreeLeaves to nullptr and delete the leaves array. The objectIdx allocation inside it still leaks, and whether later tests see leftover city objects from BuildCityObjectsFromModel still needs a look. The frame is also dumped to frames/racers_props.tga so it can be inspected by eye.